The header that describes the exception-variables block checks its packed layout at compile time through a private helper macro that switches between the C and C++ spellings of a static assertion. That helper leaks a macro name into every file that includes the header and adds indirection for no real gain. The header should spell these checks the standard way, define nothing extra, and still verify every field offset, the total size and the argument-list size, whether it is included from C or C++ code.

Right now the header defines EXC_STATIC_ASSERT as static_assert under __cplusplus and as _Static_assert otherwise, then uses it for a long run of layout checks on excVarsTy. Those checks pin innermost at 0, errJmp at 4, and so on in four-byte steps up to prevFilter at 56, then lng at 60, severity at 62, flags at 63, suppress at 64, disk at 65, and the whole packed struct at 66 bytes. A final check requires sizeof(va_list) to equal sizeof(void *), because an argument list is passed around as a single pointer. The checks themselves are correct and worth keeping; what bothers me is the wrapper.

The wrapper exists only to paper over the C versus C++ spelling, and it leaves EXC_STATIC_ASSERT defined in every translation unit that includes this header and never undefined. It is a global name with a generic feel that nothing else should depend on, and it makes the assertions read less plainly than they need to. Standard C gives the lowercase static_assert spelling as a convenience macro from <assert.h> (C11) and as a keyword from C23, and C++ has it as a keyword, so one spelling covers both languages without a private shim.

I could keep the macro and merely #undef it after the last assertion, which would stop the leak, but that keeps the indirection for something the languages already settle. I could also move the checks into a single source file, but then a change to the struct in one build configuration might not be caught where the header is consumed; keeping them in the header means every includer verifies the layout it actually sees. So I am replacing each use with plain static_assert, keeping the conditions and the message strings exactly as they are, and dropping the conditional definition.

The edge that needs care is C translation units built before C23. There, static_assert is only available if <assert.h> has been included, so I still need to check that this header, or something it reliably pulls in ahead of these lines, includes <assert.h>; if not, I add that include next to the one that provides offsetof. I also want to confirm nothing else in the project uses EXC_STATIC_ASSERT, since removing the definition would break such a user; a quick search should settle that, and any hit gets the same plain spelling. One more thing worth a look is that offsetof is applied to excVarsTy without the struct keyword, which in C only works if a typedef exists; that is unchanged by this work but the C compile will exercise it either way.

Behaviour at run time is untouched: the struct, its ORVEX_PACKED attribute, the extern declarations of exc_vars and _exc_std_inited all stay the same, and static assertions generate no code. The only observable differences are that the helper name disappears and that a failing check now reports through the compiler's standard static-assertion diagnostic, with the same "exc_vars layout" or argument-list message as before.

For testing, the important thing is that the header compiles cleanly when included from both a C file and a C++ file in the normal build, so both spellings are exercised. It is also worth deliberately perturbing the layout once, for example by making one field wider in a scratch build, to confirm that the corresponding assertion still fires and that none of the checks silently became no-ops.